Our Qt signal declarations for custom widgets (the entry field, the list box, the scroll bar) name their Qt::FocusReason parameter. This trips a lint or warning check over named parameters in declarations that have no body. We want these declarations to stop triggering it, and the signals must not change in any other way.

EntryField declares focusEntered and focusLeft, ListBox declares focusLeft, and ShiftBar declares focusEntered and focusLeft. Each takes a Qt::FocusReason whose name is reason. Signals have no hand-written body, because moc generates the implementation, so the name is never used. That is probably what sets off the analyzer's unused or named-parameter check. Deleting the name outright would work too. I would rather keep it as a comment, because it still tells the reader what the argument means, and that is the usual style for silencing this kind of check.

The change is purely syntactic. The signal signatures, connections and moc output stay the same, so there is no behaviour to test beyond confirming that the build compiles and the warning is gone. I should also grep for other signal declarations in the project with named parameters that the same check might flag, since only these three classes are covered here.